When a script adds a photo over the scripting bus and the photo's header reads fine but its picture is damaged, for example a JPEG cut off inside its scan, AddPhoto answers success today. The entry joins, and its decode only fails later, with a log line. The script never learns that the photo was refused. AddPhoto should instead answer once the first read of the picture is done. A refused photo should answer with an error naming the file and giving the same reason the log gives. Its entry should be gone and no alert shown. Sound photos added alongside should still join.

Right now a bus AddPhoto checks only what the header can tell. When the header is sound the call answers success at once. The picture itself is read later, by the deferred loader thread, while it makes the thumbnail. A damaged picture then fails, and the failure goes only to the log as "path: picture not decoded: why". The script has already been told yes. The photo sits in the catalog as an entry that will never show.

The fix is for the call to wait for that first read. The catalog can let a caller register interest in a serial's first read, and later tell it one of three outcomes on the main thread: Read, Refused with the why, or Removed. The loader thread has to put those pending first reads ahead of everything else, even while a batch holds back ordinary screen images and thumbnails. Otherwise a script's call could stall behind a batch. To do that I pull thumbnail making out of loadNextThumbnail into a helper that both paths can share. That helper must still treat a file that disappeared during the read as missing, not unreadable. I prefer this to making AddPhoto decode the picture itself on the bus thread. That would read the file twice, block the bus, and risk a why that differs from what the loader logs.

There are edge cases. Another read, such as a request for the full image, may find the picture unreadable before the loader gets to it. That still counts as Refused, with the same why. The entry may be removed while the caller waits, which gives Removed. In each refused case the entry is dropped quietly, with no error notice and no message box, because the script is the one being told. The bus side needs a delayed reply: it answers success on Read, and on Refused an error whose text holds the path and the why.

Calls can overlap. A second AddPhoto for a sound photo, sent before the first call has answered, must not be lost or held up wrongly. The first-read queue must handle several waiters.

The test writes a grainy 400×300 JPEG and truncates it to three fifths of its size. It also writes a small sound PNG. Both are sent as async AddPhoto calls, with a LogCapture running. The cut call's error must contain both the path and the logged why, and that why must not be empty. The sound call must answer without error. Afterwards the catalog should hold only the sound file, and the document window should have no QMessageBox children.